The printer service keeps card-reader (MSR) parsing state that outlives the claim or session it belongs to. Releasing or closing the device should drop that state, so the next claim or open does not pick up stale data and nothing lingers after the device is closed.

Today ReleaseDevice clears m_bInternalClear and m_bClaimed, drops queued events with DeleteQueuedEvents and then closes the port through the state object. Close stops the threads and deletes queued events only inside its conditional block, then removes the printer owner when m_dwID is nonzero. Neither path touches the MSR state, which probably stays in memory until the object is destroyed. I tear it down in both places. In ReleaseDevice it goes right after the queued events, before the port closes. In Close it goes outside the conditional block, so it runs even when that block is skipped. That means the teardown must be idempotent, because Close can follow a ReleaseDevice that already cleared everything. The file needs the KRVMSRParser header.

The print-data logging is moving behind LogTextOfPrintData elsewhere, and the encrypted-log tests now build on a shared MSR service test environment. I still need to check that no code reads the MSR state after release without rebuilding it. A test should claim, release and claim again, confirm no stale card data carries over, and confirm that Close without a prior claim does not fail.